The INI profile commands set their own 1 MiB file-size limit, apart from the system profile functions that write the files. That limit should be the system's own. Otherwise a write can leave a file the reader then refuses. The header comment on the name check should also say where that check now lives.

Right now this header defines MaxIniFileSize as its own constant, 1u << 20. The system profile code reads files through readWhole with a much larger bound. So the two sides can disagree: profileWriteString might produce a file that the adv reader then refuses as too big. I want a single number. I'll include sys/profile.h and take sys::ProfileFileLimit. That is better than keeping a copy that has to be kept in step by hand. On the system side, readWhole and the write path will use the same limit. A write that would grow the file past it is refused, and so is a file already over it.

AdvIniFileNameOk is moving to AdvIsAbsolutePath and AdvPathHasParentStep. I'll point the comment at those two functions.

Tests should pin down three things. A file over the limit is left untouched. A file exactly at the limit can have a value replaced in place. Adding a new key to a file at the limit fails.